Several source files each carry their own small copy of ASCII case handling. One file has a letter-by-letter case-blind comparison of extensions and shell key names. Others lowercase desktop names in place, uppercase drive letters, or flip the case of a probe name. These copies have drifted into slightly different shapes under different names. That makes it easy for one of them to go wrong without anyone noticing. All of these places should share one case-folding helper, and matching for web-page extensions, the shell/open/command path and desktop names should behave exactly as it does now.

In this file, `SameLetters` compares two string views case-blind over ASCII letters. It returns false when the sizes differ and otherwise lowers 'A'–'Z' on both sides before comparing each byte. `Lookup` uses it to match the first path element against `kWebPageExtensions` and to match each later element against `kCommandPath`. `MimeAppsLists` separately lowers each `XDG_CURRENT_DESKTOP` entry with its own inline loop. The same logic shows up elsewhere as `SameName` and `AsciiLower` in the ini reader, as `UpperLetter` in the volume and drive code, and as inline upper or lower loops in the registry and rename code.

I'm moving all of these to a shared runtime AsciiCase header and replacing this file's two copies with `SameIgnoringAsciiCase` and `MakeAsciiLower`. Having one definition means every caller agrees on what counts as a letter. It also keeps locale out of the picture: unlike `std::tolower` or a locale-aware fold, these helpers touch only 'A'–'Z' and 'a'–'z'. That matches the old behaviour exactly, including for high bytes, which the lambdas always left as they were. I prefer a free helper over a Qt call because this posix layer works with plain std strings.

The other call sites move over together: the ini reader's section and key lookup, the registry's program-extension test, the drive-letter code, and the rename probe, which now swaps case through `AsciiLower` and `AsciiUpper`. The header needs `SameIgnoringAsciiCase` to return false on a length mismatch, `MakeAsciiLower` and `MakeAsciiUpper` to modify in place, and `AsciiLower` and `AsciiUpper` to take a single char. Tests should pin down the following:
- ".HTML" and ".Htm" match, while ".htmlx" does not.
- "Shell\\OPEN\\Command" resolves.
- Bytes outside A–Z and a–z pass through unchanged.
- An upper-case desktop entry such as "KDE" is lowered to "kde".